When setup has to schedule a file replacement for the next Windows start, nothing afterwards can find out that this happened. The rest of the installation should be able to ask whether any replacement was recorded, so it can report that the installation only completes after a restart.

At the moment ScheduleReplaceOn checks that both paths exist. On NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING. On other platforms it writes the wininit.ini line through ScheduleInWininit. The result goes straight back to the caller and is not kept anywhere. Callers further up, probably the sequence code that decides on reboot prompts and exit codes, would need to thread that result through every call. A single process-wide answer is simpler.

I plan to keep a file-local flag in the anonymous namespace. ScheduleReplaceOn sets it only when the chosen branch reports success, and it never clears it. A new ReplaceScheduled function returns the flag, and the header declares it. The ScheduleReplace wrapper goes through ScheduleReplaceOn, so it should be covered too, though I need to confirm that. A test should check that the flag stays false when a path is missing or the scheduling call fails, and that it becomes true, and stays true, after one success on either branch. Because the state is global, tests probably need a fresh process or an ordering that keeps the failure cases first.